The self-selected list (mylist.ini) goes to disk on every use. Each read, add or remove opens the file again and works from what is there, so nothing in the running program owns the list. The settings object should load the list once at start-up, keep it in memory, and write it back whole after each change. The on-disk result must not change: GBK bytes, entries appended in order, no duplicates, only the exact matching entry removed. A missing file still counts as an empty list, and the list still comes back unchanged on the next start.

Today CQeltCFG::ReadSelfSelected, AddSelfSelected and RemoveSelfSelected just hand m_programDirectory to free functions (ReadSelfSelectedFile, AddSelfSelectedEntry, RemoveSelfSelectedEntry). Each of those reads and rewrites mylist.ini by itself. The tests for the file format call the free functions directly. So the only state is the file, and every query is a disk round trip with its own parse and its own error handling. Indicators and alarms are moving onto per-file members that the constructor loads and that save through one path with size limits and read-failure reports. The self-selected list should follow the same pattern.

My plan is to give CQeltCFG a member vector that the constructor fills from the settings file. It converts the bytes from GBK and parses them. If the read fails, the vector stays empty. AddSelfSelected returns true without writing when an equal entry is already there. Otherwise it appends the entry and saves. RemoveSelfSelected erases every equal entry and saves, which keeps the old rule that only exact matches go. A save formats the whole list and converts it back to GBK. I could keep the free functions as the engine and only cache their results, but then two copies of the truth would sit side by side. Loading once and writing through keeps a single owner. The SelfSelectedFile header probably stays for its parse and format helpers and the entry type.

There are a few edge cases. Removing from an absent file must still create an empty file, and the save-after-erase path does that. A program directory that does not exist must give an empty list, not an error. "丝" must land on disk as \xCB\xBF. The constructor now sweeps leftover temporaries from interrupted saves before it reads anything, so a stray mylist.ini.tmp file is never mistaken for settings.

The format tests have to go through CQeltCFG now. Holding state in memory changes what they can assume. A single instance can be used for the append sequence, with the file checked between steps, because each add that changes the list writes through. Any check that wants to see what a restart sees needs a fresh instance, and so does any step that follows a direct WriteFileAtomic of the file. A cfg built earlier would not notice that write. That is why the remove test builds a new CQeltCFG for each call.

The tests should pin down four things. The file bytes after a duplicate add are unchanged. A second entry and a GBK name are appended in order. A new instance reads all three entries back with the right fields. A remove on a hand-written file drops only the equal entry and leaves the others byte-exact.